Integer literals in guard expressions that do not fit in 32 bits should keep the value they are written with, whether decimal or hex, and so should coefficient division. Today such values are probably narrowed or wrapped, which quietly changes what a guard constrains.

The accepted-guards table already covers the full 64-bit signed range: the minimum decimal value, the maximum written as hex with the trailing h, and leading zeros. Apart from the 64-bit maximum, nothing in it has a value between 2^31 and 2^63, though. That band is where a 32-bit intermediate, such as an int used while the literal is accumulated, while the hex digits are folded, or while the coefficient is carried into the rewritten "(c/k)" bound, would wrap or be cut without any error. I expect the parsing path still has such a narrow step somewhere. I need to find it and widen it to 64 bits, without adding a special case for large values.

The tests should pin down three things. First, 4294967296 (2^32) has to print back unchanged. Second, ffffffffh has to come out as 4294967295, which rules out a signed 32-bit reading that would give -1. Third, "3 * x < 10000000000" has to normalize to "x < (10000000000/3)" with the right side still whole, so the division shows up as a rational and not as a truncated 32-bit number.